The e2e test that checks what a process writes inside a skill's directory after jov has judged a removal packs three removal roads into one test body: the removal going on, a kill before jov.lock records it, and a kill after. Each road holds a traced removal three times, once per action, so the test is long and slow. A failure reports only the single test name, and it cannot be re-run or filtered by road. I want each road to be its own test, named for that road, with the checks unchanged.

Today the test builds two moments up front. One is taken from a `write` call carrying ".run>" and "\"prune ", which is the point before the commit. The other is taken from an `unlinkat` on ".jov-aside-" that returns 0, which is the drop after jov.lock. A local array of three roads then picks one of these moments, a kill flag, and whether the skill still stands. Two nested loops run every action on every road, and SCOPED_TRACE names both. That gives nine held, traced removals plus a sync each, all inside one TEST in SetAsideReachE2E. A timeout or failure anywhere is charged to the one test, and the whole thing cannot be sharded or filtered.

The cause is only structure: the roads are data, but they are not exposed to gtest as parameters. The fix is to lift the road table to file scope and make the test a value-parameterized TEST_P over it, instantiated under the same SetAsideReachE2E prefix so the suite name stays recognisable. The table cannot hold Moment values, because each moment is found by tracing a run. Computing them at static-initialisation time would trace before REQUIRE_TRACE gets a chance to skip. So each road carries a boolean `before_commit`, and the test body resolves the moment after REQUIRE_TRACE. A side benefit is that each test traces only the moment it needs, where the old body traced both.

I could have parameterized over road × action, a full cross product. The actions are cheap shell scripts, though, and the comment on the new struct frames the unit as "each holds a traced removal three times". Keeping the action loop inside, with SCOPED_TRACE naming just the action, keeps the instantiation small and still isolates the roads, whose moments and kill behaviour really differ. The other test files are getting the same treatment for their row tables, so this follows a shared pattern.

For test names I need something gtest accepts, derived from each row's `what`. Other files include "support/expect.hpp" for this. I'll include it here and pass its `NameFromWhat{}` as the name generator. It probably turns "a kill before the commit" into a valid identifier, which still needs a look, because names with spaces are rejected by gtest. The three `what` strings must stay distinct after that conversion, and they are.

The assertions carry over unchanged. The child exits 0, and `removed` exits 0 when there is no kill. The sync afterwards succeeds. Where the road stands, r.md holds the process's bytes. Where it does not, r.md is back to "old r\n" and the process's bytes are among the kept texts. The lock's lack of `name = "s"` matches `stands`. The runs directory and asides are both empty. The mapping of no kill to the drop moment, the pre-commit kill to not standing, and the post-commit kill to standing must carry over exactly.

What the parameterized test should pin down is what the loop did, now one road per test. Whatever the road, the process's writes survive where it wrote them, or are kept, named, when the removal is taken back. Nothing is left waiting in runs or asides. I'll check that the file-scope table and class sit where the linker sees no clashes with other test files. Otherwise they may need an anonymous namespace like the damaged-records file uses.